When I run trd-client with --help or a bad option, it prints English text ("Usage", "Options", "Displays this help", Qt's own error wording). The rest of the client speaks Brazilian Portuguese. The help and the error messages for bad command lines should be in Portuguese too, and still show the default server.

ParseClientOptions copies the help text from QCommandLineParser::helpText(), and on a failed parse it copies parser.errorText(). Both are built by Qt in English. The qtbase_pt_BR translator does not fix this: the options are parsed in main only after it is installed, but the parser's strings still come out in English, as the help output shows. So I'll write the help text myself in Portuguese, filling in DefaultWebPort with arg(), and mention $TRD_SERVER as the other source. I'll build the error from parser state instead of errorText(). If unknownOptionNames() is not empty, the message names the first unknown option. Otherwise the failure is most likely the missing value for --server, the only option that takes one. I'll check that assumption again if more options get added.

In main, parsing can now happen before QApplication is created, so --help and a bad option need no display. That means the arguments come from argv through fromLocal8Bit, and output goes through toLocal8Bit instead of qPrintable. The test should check the exact unknown-option message for --fechar, that --help sets help, that the text starts with "Uso: trd-client [opções]", and that "Usage", "Options" and "Displays" do not appear.